The accelerator view panel in the Qt editor does its own application work. It paints the view through a QPainter, places the cavity markers, runs the cavity edit and delete dialog, moves the target on a drop, and tells the other panels what changed through callbacks. Most of this logic already lives, or belongs, in the toolkit-independent window layer, which every other panel now goes through. The panel should only hold its widgets, lay them out and forward user gestures to that layer. That way the behaviour lives in one place and can be tested without Qt.

Today AcceleratorViewPanel is built from a QWidget and a velox::VeloxData reference, and it does a lot more than show widgets. PaintView opens a QPainter on ViewBuffer, wraps it in a PainterCanvas and calls velox::DrawAcceleratorView. PlaceCavityMarkers asks the data to place the markers, syncs the shapes and fires MarkersPlaced. Shape1MouseUp runs the TUregAdatDlg through ShowModal, converts the texts to sizes, and removes or updates a cavity before it rebuilds and redraws. Image1DragDrop computes the target's top from the axis and its left from the drop column. Layout also writes Data.View.ImageLeft/ImageTop, Data.AxisY and the target column. The three std::function members CavityDialog, MarkersPlaced and CavityRemoved are how the main form stitched this panel to the rest.

The window layer, velox::app::Window, already owns the controls, the commands, DrawAcceleratorView (which now just takes a scope and calls Repaint(AcceleratorView)), and the context the other views share. The main form is switching every panel's constructor to take that Window. So the reason for this change is consistency: the panel is one of the last places where model rules sit in Qt code, and it blocks removing the hand-wired callbacks from TForm1::Wire.

I'll give the panel a velox::app::Window& and derive Data from app.Data, so SyncMarkers and the drag helpers that still read marker state keep working. DrawAcceleratorView becomes a forward to App.DrawAcceleratorView. The rescale hook asks App.Repaint(velox::app::AcceleratorView) instead of painting locally; it still rebuilds ViewBuffer at the new size first. Shape1MouseUp forwards sender.Tag() to App.Shape1MouseUp. Image1DragDrop keeps its IsTargetShape check on the Qt side, because that is about the source object, and passes only x to App.Image1DragDrop. I considered keeping the painting code in the panel and just routing the callbacks through the window. But that would leave two drawing paths, and the layer already paints through its own painter. The callback members, the PaintView/PlaceCavityMarkers declarations, and the QPainter, PainterCanvas, ModalDialogs, Uregadat and CavityFields includes all go.

I have to be careful with the edge cases the old code handled, because they must now hold in the layer. The tag check rejects indexes below zero or at or above CavityCount. The count is checked again after the modal returns, because the simulation keeps running and a cavity may vanish. An abort counts as a delete only when DeleteConfirmed is set. After a removal the control states must update, or deleting the last cavity leaves the run controls stale. The layer's Shape1MouseUp needs to keep all of that, and I should check that it does.

Dropping the axis and target-column writes from Layout is the risky part. Something in the layer must now set View.ImageLeft/ImageTop, AxisY (which was the image top plus 30) and the target left. Otherwise the drop math and marker placement shift. That needs a look in Window before I rely on it. The drop itself used Image1's offset plus x, so the layer must know the image origin too.

For tests, against the layer without Qt: a release on a marker with an out-of-range tag does nothing. OK with valid texts resizes that cavity. A confirmed delete removes it and refreshes the control states. A drop at a column centres the target there on the axis. A rescale of the image repaints the view rather than leaving it blank.